Decision and approval numbers for the year are now picked and checked by the largest value in a view's text order. A party's own number also counts against it, so saving a party again can report its own number as "already exists". Auto-numbering should reliably give the next free number of the year. The duplicate check should ignore the party being edited. Fine amounts should be read the way the penalty texts show them.

Right now highestYearNumber takes max() of the view column (kg2c or spbhc) from sgdsrbh for the year. The caller then passes that value to nextYearSerial. yearNumberTaken counts rows of the view with that number and never excludes anyone, so the shown party's own stored number counts as taken. The save path already has a private takenByAnother that joins sgdsrb to sgxxzb and excludes p.id. That means the typed-number check and the save check disagree. The column name is also passed around as a raw string, and the validator spells out "kg2c" a second time.

I want one definition of each series. The public calls will take a NumberSeries and the party id. nextYearNumber returns the following free number, or nothing once the year's serials are used up. yearNumberTaken excludes partyId. Both forward to allocateNumber and numberTaken in data/yearnumbers.h, so the save and validate paths share one rule. shownPartyId gives 0 when no party is shown. Callers in the parties tab have to pass kDecisionSeries or kApprovalSeries. I'm also declaring fineNumberBoxes for the three fine boxes. Tests should cover these cases: re-saving a party with its own number is not refused, another party's number is refused, and nextYearNumber returns nothing when the year is full.